The kill-between-write-and-replace test for the reading plan can leave its child process running. If any assertion fails before the test kills it, or if the wait after killing times out, the child lives on past the test. However the test ends, the child should not outlive it, and a kill that never completes should count as a failure.

The test starts a child with CreateProcessW and wraps its handles in KernelHandle. It then waits on the "reached" event or the process for up to 120000 ms and checks pending.settings. Only after that does it call TerminateProcess and WaitForSingleObject. Every ASSERT before that point returns early, so a child that hangs or reports no settings is never terminated. KernelHandle probably only closes the handle, which does not end the process. The final wait's result is also ignored, so the test can go on to compare fileText(path) against old while the child may still be holding or writing the file.

I'll add a small local struct whose destructor calls TerminateProcess and waits up to 30000 ms. It is declared after the handles, so it runs before they close. That covers every early return without restructuring the test. Terminating an already-dead process on the normal path is harmless. I also make the explicit wait an ASSERT_EQ against WAIT_OBJECT_0, so the file check only runs once the child is really gone.